When a run has no explicit output root, the default folder choice ("TESSEL" under the user's Documents) is hard-coded inside the run logic. Other code, including tests, cannot get at it, so it may drift from the rules the output layout follows. The default should be decided in one place. A run should still refuse cleanly with "no output folder" when no default can be found.

Today Run::execute looks at options_.outputRoot. If it is empty, it calls documentsFolder() itself. If that comes back empty, it refuses with RunOutcome::NoOutputFolder. Otherwise it appends "TESSEL". The rule for where output goes by default therefore sits inside the run, next to the refusal handling, even though OutputLayout is the type that owns the root. I want OutputLayout to own that rule too, through a static defaultRoot() in model/OutputWriter.h. The run then only asks for a default and refuses if it gets an empty path. That keeps the refusal in Run, where the outcome and message belong, and lets the tests (which now include OutputWriter.h) reach the same default.

defaultRoot() has to signal "no Documents folder" by returning an empty path, because the refusal now depends on root.empty() after the fallback. A test should pin down two things. An explicit outputRoot passes through untouched. The default ends with "TESSEL" under Documents, or is empty when Documents cannot be found.